Several source files each carry their own copy of a "0123456789ABCDEF" table and a loop that turns bytes into uppercase hex. This includes the CLI show command's Hex helper. These copies should share one hex routine so the output cannot drift apart between places. The printed text must stay exactly as it is today.

In this file, the local Hex(const u8*, size_t) builds an uppercase two-digit-per-byte string from its own digits table. The same pattern recurs in the template JSON code, Printable, the peer report and RecordTable. I want one shared utility header for hex. It would offer HexDigits over a string_view with a case choice, plus HexByte for single bytes. That way every caller uses the same code. I keep the local Hex wrapper rather than editing its call sites, so this file only changes the body and adds an include. The body casts the u8 pointer to const char* and wraps it in a string_view of length n, asking for HexCase::Upper so the casing stays the same.

The shared routine has to treat char as unsigned when it splits each byte into nibbles. Otherwise bytes of 0x80 and above would come out wrong on platforms where char is signed. A test should pin the exact uppercase output, including bytes like 0x0A, 0x80 and 0xFF, and an empty input giving an empty string.